Problems that contain finite-state (switching) equations cannot be compiled to C yet. Only plain rows get compiled residual and Jacobian code. Switching rows need compiled code that picks the active branch from the instance's state data and recomputes the state. Without it, such models cannot run through the compiled equation library.

DAESFiniteStateEquation holds a selector, a model, and per-state branches (BranchOf). So far it only overrides interpretive behaviour such as Dump. The base DAESSolverEquation is gaining virtual C writers: WriteCaseLabel, WriteResidualCode, a pattern-taking WriteJacobianCode, WriteStateCode, and a LevelState(number, level) that pulls a row's state from the library via eqn_level_state. The finite-state row has to override all of these. Its residual and Jacobian must switch on the state held in g_pInstance->pStateData. The reset-state case must emit code that recomputes that state. I'll put both per-state emitters behind one private WriteBranches helper, where a null pattern means residual and a non-null pattern means Jacobian. That keeps them from drifting apart.

The base WriteCaseLabel already sizes and clears tape.nonlinear by BranchCount, so my override has to keep that bookkeeping. The base WriteJacobianCode has an overload without a pattern. The base LevelState also has a no-argument form. The using-declarations keep both from being hidden. A test should compile a switching model against the stub run time and check each branch's residual and Jacobian against the interpreter.